Every confirmation dialog in the OCR queue offers the same generic "続ける" button. Whether it is opening another manuscript or rebuilding the line breaks from the recognised source, the user cannot tell from the button what will happen. Nothing marks which answer loses edited text. Each confirmation should name its own action on the button, such as "開く" or "整え直す". Each should also say whether that action is the ordinary choice or one that overwrites edits, so the dialog can present it accordingly.

Right now confirmDiscard and confirmReplaceEditedText take only the message. The informative text is fixed by which of the two is called. The confirmer is always asked with the label "続ける", and the test pins that down on asked[1].confirmLabel. The port's confirm takes a message, an informative text and a label, and nothing about the nature of the answer. The dialog therefore cannot present a harmless "open another" differently from a "replace your edits". I'm moving the label to the call site, since only the caller knows the verb: "開く", "整え直す", "置き換える". Keeping one shared label plus a suffix would not fix the problem. I'm also adding an AnswerAhead value that the port's confirm and the recorded request both carry. confirmDiscard leaves stored edits where they are, so its answer is suggested. confirmReplaceEditedText overwrites the shown edits, so its answer is destructive. I'm fixing this inside each wrapper rather than letting callers choose it, so the distinction can't drift.

Every caller of the two wrappers needs its label passed in, and the fake confirmer has to record ahead. The empty-ports path should still decline whatever the kind. The recovery test that expects "続ける" when it asks "別の原稿を開きますか？" should now expect "開く". The tests should check both label and ahead for each wrapper, check that both reach the fake through the port, and check that the proceed and decline answers are unchanged.